When the window shell cannot start (no display, no platform plugin), start_application always prints "Error: " before Qt's fatal message. Programs using it need to choose that leading text themselves, for example to name the program, while existing callers keep today's output.

Today start_application installs report_shell_failure as the Qt message handler while the QApplication is being built. Then it restores the previous handler. On a fatal message during construction, report_shell_failure writes a hard-coded "Error: " plus the message to std::cerr and calls std::_Exit(1). Other message types go to the previous handler. The lead text is baked into the handler, so a caller cannot brand or reword it.

The handler is a plain function pointer that Qt calls, so it cannot capture the caller's text. I'll keep it in a file-local std::string that start_application sets before it installs the handler. I copy it into a std::string rather than keep the std::string_view, because the view may not outlive the call. I add a defaulted parameter, failure_lead = "Error: ", so current callers compile and behave as before. The header comment should name the parameter. A test should pin down the default output and a custom lead followed directly by Qt's message, with exit status 1.